The installed zarnplayer manual page can fall behind what `zarnplayer --help` prints. A new option or environment variable gets added to the help text, and nobody notices it is missing from the man page. The install test should catch this drift. It should fail whenever a name that --help mentions is absent from the installed manual, so users who read `man zarnplayer` see every option and variable.

The install test installs into a prefix and checks that the binary, the gzipped man page under ZARN_MANDIR, and the doc files exist. Then it tests uninstall. It only checks that these files exist. Nothing compares the content of the man page with the program's own help, so the two can diverge silently. I want the test to run the installed binary with --help and write its output to a file in the test dir. It should also decompress the installed man page with gzip -dc, both in one Shell call that is asserted to return 0. Every name the help mentions should then appear in the manual.

To pull out the names I'll use a regex. It matches long options such as --foo-bar, plus upper-case identifiers containing an underscore, which is how the environment variables look. Roff source escapes hyphens as \-, so before searching I'll strip every backslash from the manual text. Otherwise "--help" would not match "\-\-help". Each missing name should fail with its own message. One edge case matters: if the regex matched nothing, the loop would pass with nothing checked. So I'll count the matches and require at least 10, printing the help text on failure. This needs the regex header.